The tag map page tests don't match the formatting style used elsewhere in the code. A braced initializer is written with a space before its brace, and one long condition runs well past the column limit the rest of the code keeps to. These files should be brought into line with that style so a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay the same.

In the filter test, the two `TagMapFilter` temporaries are written as `TagMapFilter {...}`, and the default record is written as `TagRecord {}`. Everywhere else the code puts the brace right after the type name, so I'll drop the space. In the branch-expansion test, the `if` that compares `SlotIndex`, `ChannelTypeId` and `ChannelIndex` against `other` sits on a single line that is far too long. I'll break it after the second `&&`, keep the operator at the end of the first line, and indent the continuation under the condition. That matches how the neighbouring sources now break boolean chains and `|`/`+` expressions, with trailing operators and aligned continuations rather than leading ones.

The alternative would be to reword the logic, for example by pulling the channel match into a helper. I'm not doing that, because this is a pure layout pass. The three comparisons, their order, the `expected` list and the assertions all stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check that no behaviour moved. Running the formatter over the file afterwards should produce no further edits.